Grids refuse every header without NBITS, saying GDAL reads such files as bytes. GDAL actually takes the sample size from the data file's size when a header gives neither NBITS nor PIXELTYPE, and treats NBITS -1 as none. So valid 16-bit grids are turned away, and other files are refused for the wrong reason. I want reading to agree with GDAL's EHdr driver on these headers, with refusals that name the type GDAL reads. I also want the writer to refuse any grid whose header the reader would refuse, giving the reader's reason and writing nothing.

Today parseHeader has one answer for a missing NBITS key: "no NBITS: GDAL reads samples of 8 bits, not signed 16-bit ones". That is only partly true. When GDAL's EHdr driver finds neither NBITS nor PIXELTYPE, it divides the data file's size by the count of samples over all bands. SKIPBYTES is not taken off first. The whole bytes per sample become the bits. Zero bytes or three bytes fall back to 8 bits, and four bytes mean floats. GDAL also reads NBITS -1 as no NBITS. With PIXELTYPE but no bits, GDAL reads Float32 for a word starting with F and bytes for any other word, whatever the size. gdalSampleType also has a small error: it gives Int8 for signed 8-bit samples, but the driver reads Byte for those too.

The header alone can no longer settle the bits, so I need a flag on Header, bitsFromSize. It is set when NBITS is absent or -1 and PIXELTYPE is empty. In that case parseHeader takes NBITS as 16, and openData checks the real size against GDAL's rule through a small gdalBitsFromSize helper. A file is accepted only if GDAL would read it as 16-bit samples, in one band, and its size is exactly SKIPBYTES plus the samples. Otherwise the refusal names GDAL's type "from that size", or says GDAL does not open the file. A size far beyond the samples could overflow the bits, so I cap the bytes per sample. PIXELTYPE without bits gets a refusal of its own that names Byte or Float32. I prefer this to keeping a blanket refusal. Older hand-made headers, such as GDAL's own header rewritten without NBITS, hold exactly 16-bit samples and should read.

There is an edge case: the grid reads 2 bytes per sample only when GDAL also does. Since GDAL divides by size without taking off SKIPBYTES, a skip can push the quotient to 3 bytes (read as 8 bits) or leave it at 2. Only an exact size is accepted, so the check must use GDAL's division and not mine. Header-only reads must give the same answer and reason as full reads.

Writing is affected too. A header without bits now belongs to any file of its name that holds a sample or more. If a byte raster "r.bil" sits beside "r.hdr", writing a grid as "r.dem" must refuse with "the header of r.bil" and leave the header alone. A grid read from such a header, with GDAL's .aux.xml beside it, should still write back in place. I also want the writer to run the reader's checks on the header it is about to word. That covers no spacing, a spacing the 20 written decimals round to 0, non-finite places or spacings, NODATA above 32767, NBITS -1, and odd bands or row byte counts. The writer then fails with the reader's exact reason and leaves no files. The header comment in the class needs both rules spelled out.

For tests, I link GDAL's C API into the test. I then compare against the driver directly on random headers and data sizes from a fixed seed. The grid must read exactly what GDAL reads as one band of 16-bit samples of exact size, with GDAL's samples. Every other file must be refused with wording that matches GDAL's type. I count each kind of outcome so the seed really covers them all.

I also need to check that the writer's refusals match a reader run on the writer's own header. Last, random grids, edge values among them, must write and read back equal, and GDAL must read them as Int16 with the same samples. The existing "no bits" case in HeaderWordsAndRefusals splits by data size and by a bare PIXELTYPE.